The date stamp can only ever print the photo's date. Users want to stamp other details of the photo with a template, such as its EXIF fields, path or size, spread over several lines. A template that leaves out the date can still print text on an undated photo. The notes shown to the user must describe such a stamp correctly and not claim that the photo was saved without a stamp.

Today printDateStamp asks stamp.dateFor for the photo's date, prints date.text and returns it. dateNotes decides whether anything was stamped from the date's source alone: Source::None means "not stamped". That gives invalidDateNote's stamped flag and adds noDateNote ("saved without a stamp"). Once the stamp prints a template's expansion through StampPlacement::textFor, that rule no longer holds. A template may print the photo's other fields while the date is missing, so "stamped" has to come from whether the expanded text is empty, not from the date source.

So printDateStamp gets the date, expands it with textFor using m_exif, m_photoPath and m_photoSize, and passes !text.isEmpty() to dateNotes as a new parameter. It then prints and returns that text. In dateNotes an invalid photo date still produces invalidDateNote with the passed flag. With no date source, a stamped photo gets a new shorter note, "no date in the photo", and an unstamped one keeps noDateNote. The source note stays unchanged. Other callers of dateNotes probably need updating. Tests should cover an undated photo with a date-free template (short note), with the default template (noDateNote), and an invalid date under both.